Three test files each set up the same fake QQ Zone by hand: the route lookup, the album list, the public photo list and three pictures. When a fixture or URL changes, all three copies must be edited the same way. The tests should share one definition of the fake QQ Zone, and the slow-download variant should keep its picture size and pause.

Today the constructors of CliConventionsTest and CliQzoneTest, and ServeQzone in the progress test, each route route.store.qq.com/GetRoute, the album and photo fcgi endpoints on their fixture files, and three pictures numbered 1 to 3 under /psb?/V10pub/. The copies differ only in the pictures. The CLI tests use the default FakePicture(i). ServeQzone uses FakePicture(i, 200 * 1024) and PauseAt(100 * 1024, 300) so that progress can be watched. I want one helper in sources/QzoneRoutes.h, next to the other per-source route headers, called QzoneFake::Serve(service). It takes an optional picture size and an optional pause. ServeQzone then calls it with 200 * 1024 and 300.

The helper has to reproduce both behaviours exactly. With no size given, it must produce the same default picture as FakePicture(i). With a pause given, it must pause at the half-way point, which matches the 100 * 1024 the progress test uses today. I still need to check how the defaults are spelled, so that leaving the pause out does not add a zero-length stall. No new tests are needed: the existing CLI and progress tests pin down the behaviour, and they should pass unchanged.